The tests keep the sheet's filled-in ID in two separate places, and the test helpers live in several different namespaces. The ID should have one definition that every test uses, and all test helpers should sit in one namespace. That way the copies cannot drift apart.

Right now the sheet picture tests sit in namespace idr. They pull in helpers with `using namespace sheet_test` and check each disc's row against `kId`. That constant is declared in the sheet support header as "5093719246". The general test support header separately defines `test::kSheetId` with the same digits, and the window tests use yet another namespace, `idr::testing`. These are the same fact and the same kind of helper, spread across three names.

I'm moving the sheet support into `idr::test` and having it take `kSheetId` from a shared header instead of its own `kId`. Once that's done, this file has no `sheet_test` to import. I'll open `idr::test` directly, drop the using-directive, and compare `r` with `kSheetId[c] - '0'`. A using-declaration would paper over the split rather than remove it, so I'm not doing that. The assertions stay the same: one disc per column, placed over the ID digit at the same positions.